Several PDF test files each carry their own copy of a helper that runs an external tool such as pdfinfo, pdftoppm or pdftotext and collects its output. The copies have already drifted apart, with different timeouts. The tests should share one way of running these tools, so failures and waits behave the same everywhere.

In this test file, `run` starts a QProcess and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it records ADD_FAILURE with the program name and stderr and returns an empty QString. Otherwise it decodes stdout as UTF-8. Another test file has the same body. A third one returns a QByteArray and waits 120000 ms. Each copy must be fixed separately, and the timeouts differ for no clear reason. I'll move the logic into a shared test-support header that returns raw bytes, and keep `run` here as a thin wrapper that still hands back a QString. That way the callers in this file stay untouched. The file that wanted bytes can call the shared helper directly and drop its local copy.

Next I check which timeout the shared helper uses. The longer wait is probably safer for slow pdftoppm runs. I also confirm that a failure still reports stderr and still yields empty output. Then I remove the QProcess include wherever nothing else needs it, and add the new support file to the test build. A test should pin that a missing or failing tool produces a test failure rather than a hang.